The site scanner still reads the web as it was years ago. It assumes one character set for every page and for the output. It ignores robots.txt and "nofollow" hints, both on single links and on whole pages. It cannot turn headings that carry ids into entries. It copes poorly with a start address that is not a plain file, and it keeps long page titles that repeat the same site-wide part on every page. We want scans of today's sites to produce readable, polite and well-structured indexes. The older behaviour should stay available for anyone who relies on it.

Today the scanner gets tags, attributes and text from the tag reader through its observer callbacks. It answers `WantsPlainText` with a fixed `false`, so the reader never hands it plain text. Links go through `HandleLink` and then `Queue(url, target)`. The only per-element state kept is the target and the meta name and content. No state tracks the page's character set, robots rules, nofollow, headings, or the page title beyond what is already there. That is the root of the problem: pages that are not UTF-8 come out garbled, disallowed paths get fetched, nofollow links are followed, and a page's inner structure is lost.

I'll keep all of this inside the scanner class rather than add a separate observer. The new work depends on the same tag stream and the same queue. Text conversion goes through `Text` and `AttributeText`, which decode from `m_pageCharset` and encode to `m_outCharset`. Robots rules are read once per root (`ReadRobots`, `m_robotsRoot`, `RobotsAllow`) and held in an optional `RobotsTxt`. Nofollow is split into a per-link flag and a per-page flag. This is needed because a meta robots tag and a rel attribute act at different scopes. The start page gets its own opening path (`OpenStartPage`, `m_startInput`, `m_startTried`) plus a probe for file entries. That is why `Queue` takes an optional probe text. `LinkDirectory` and `ShortenTitles` handle directory-style addresses and trimming of the site-wide part of titles, with `m_startTitles` kept apart from `m_pageTitles`.

Headings are the subtle part. A heading may have no id of its own, while the enclosing element carrying an id is the real target. So I track the nearest element with an id whose first heading has not yet come, by tag, id and nesting depth. The heading also may contain an anchor whose text is the title. Only while inside that anchor do I want the reader's plain text. So `WantsPlainText` returns `m_headingAnchor` instead of `false`, and everywhere else the old raw handling is left alone. Other cases to handle: a heading closing before its anchor does, duplicate anchor ids on one page, and a page with nofollow that still has to be indexed.

Since the defaults probably move to the modern behaviour, existing tests that expect the old output should build their settings from `ScanSettings::Classic()`. New tests should pin down several things: a Latin-1 page decoded correctly, a robots-disallowed path never requested, nofollow links and pages not queued, a heading with an id (and one inside an identified section) becoming an entry, and repeated title parts shortened.